The image comparison should list only the entries that actually differ between two radio images. Its grouping test starts from an image with no outbox message, so it never checks that a message stored identically in both images adds no rows. That case needs coverage.

The grouping test builds `a` from `Programmed()`, copies it to `b`, then changes channel 3's frequencies, contact 2's name (with a quote and a backslash) and `option.tot` in `b`. It then checks how the rows are grouped, quoted and named. The base image has no outbox message, so the outbox page is never written. The test therefore says nothing about how an occupied outbox page compares when both sides hold the same text. Free-text pages are a likely place for false differences, for example from bytes past the message that depend on how the page was written. That part of the comparison and of the outbox storage still needs a look.

I make `a` non-const and store `outbox.1` as "Hello" once through `SetKeys`, the way the dialog leaves it, before copying to `b`. Storing it separately in each image would not test the same thing. The existing expected rows stay as they are. If outbox rows now show up, the test fails, which pins down that identical outbox content yields no rows.